A receipt line's amount is not the same everywhere in the till. The running total, the printed line and foot, the VAT table, the journal posting and the TSE transaction can each show a different amount for one line. This is worst with price units and the overall receipt discount. Every path should use one rule, so the figures always agree.

Right now this file has its own ZeilenBetrag, which works out the net price from the line discount, divides by the price unit if it is positive, and rounds. AddiereZeile also applies the overall discount rabGes inline. It rounds p, takes the percentage off, rounds again, and adds the difference to summe.rabBetr. Other code does the same maths its own way. The fake payment process, for example, sums VAT groups as a rounded MENGE times VK, with no line discount, price unit or overall discount. So the amounts drift apart. I will drop ZeilenBetrag and make AddiereZeile use the shared MitGesamtRabatt in kas_preis, reading its betrag and abzug.

This changes some behaviour. MitGesamtRabatt ignores a negative rabGes, and for a return it keeps the sign on both the amount and the deduction. The old `rabGes > 0` guard already skipped negative values, so I need to check that rounding matches, with half a cent rounding away from zero. The ZeilenBetrag assertions in the KasseZeilen test have to go. Tests should pin down the MitGesamtRabatt cases, including the return and the half cent. They should also run one line end to end across every kind of price unit.